A pop-up's user gesture is decided today by counting presses on the view: the first pop-up after a press counts as a gesture. That is only a guess about which document asked. Pop-ups should instead carry the renderer's report of the document that asked (its origin, whether it is the top document, and whether it had a gesture). One gesture should still open only one pop-up.

Right now UserPressed bumps input_presses_ before calling the client's OnUserInput. TakePopupGesture then lets one pop-up through per press by comparing that count with press_of_last_popup_. This ties a gesture to any press anywhere on the view, not to the document that asks for the pop-up. A frame with no gesture could use up a press meant for another frame. Also, the counter cannot tell which origin asked. I'm moving attribution to the renderer's reports ("__cef:popup" messages that build a stack of askers). The innermost asker's gesture serves one pop-up and is then cleared, so the "one press, one pop-up" rule survives without a press counter.

In this file, that means dropping the counter and TakePopupGesture, and keeping UserPressed only for forwarding to the client's user-input handler. The header comment should be updated to match. Anything that still calls TakePopupGesture probably needs switching to AttributePopup. Tests should pin a few things down. One gesture opens exactly one pop-up. Nested askers take the innermost one's attribution, and overflowing askers (past the kept depth) come out unattributed. A press alone no longer grants a gesture, but it still reaches OnUserInput.